On a 3D layer whose content plane is turned or moved in depth, clicks and drags land on the elements where they would lie unturned, not where they are drawn. A user clicks a visible button and hits something else or nothing. Hit testing and mouse positions should follow the drawn, projected plane, and nothing should be hit where the plane has no point, such as edge-on or past its horizon.

Today hitTest inlines the parent-to-child step. It subtracts the offset for a plain move, or else inverts the child's localMatrix once, caches it in m_inverseMatrix, and skips a child whose matrix collapses. absoluteToLocal inverts absoluteMatrix as a whole, and the router builds each MouseEvent from it. Neither path can know that TLayer3DContent is shown through a perspective projection rather than its matrix, so a turned plane is hit where it lies flat. I want one overridable step per level, a virtual parentToLocal returning an optional point. hitTest takes that step for each child, and a new mapAbsoluteToLocal chains it from the root down. absoluteToLocal becomes that chain with the origin as fallback. Putting the step in each control, rather than special-casing 3D inside hitTest or the router, keeps them agnostic and lets the cached inverse move into the base implementation unchanged.

TLayer3DContent overrides it. It applies the base step, then the inverted projection, and returns nothing when the eye is all but in the plane or the inverse fails. Its pointInObject should reject points whose picture falls outside the content. The router must skip an event when the target has no image of the point, and a release there should end capture with captureLost. Tests should cover clicks on turned planes, edge-on misses, and an unchanged flat path.